When a rebuild finishes, it decides whether the target should use forced writes by reading the source header flags with a hand-picked byte offset and bare bit value. That check should read the flag word at 42 the same way other header flags are read, so it stays correct and consistent.

Today Rebuild takes page 0 and checks that it is longer than 43 bytes. It then tests bit 0x02 of the single byte at offset 42 and passes the result to client.Finish. The flags at 42 are a 16-bit word. The same word carries the active-shadow bit and the nbackup state under mask 0x0C00, and those are defined as named constants in TOdsVersion. Forced writes is the one flag with no constant and a one-byte read, so its correctness depends on which byte of the word holds the bit.

I'll add the forced-writes bit to TOdsVersion next to the other header flags. I'll read the word through the core byte reader, guarded by a check that two bytes exist at 42. That guard probably keeps today's minimum of 44 bytes. A short header still yields no forced writes.

Tests should pin down three cases. With bit 0x02 set, Finish gets true. With only the shadow or backup bits set, it gets false. With a header too short to hold the word, it gets false.